The log window's user-visible strings cannot be translated. The "No item selected" notice, the "Restrict List"/"Restore List" button text and its tooltip, and the chart scope labels "all lists" and "selected entries" are all hard-coded English. This matters because the rest of the application is being made translatable. Anyone running a translated build should see these texts in their own language, and a translator's tool should pick them up under this window's context.

Today pantlog1 builds every message with QStringLiteral. The "No item selected" text sits in a namespace-scope QString constant and is used by both editEntry and restrictOrRestore. The limitopt button text and tooltip are set inline in restrictOrRestore. showChart starts its scope string as "all lists" and switches to "selected entries" for a picked restriction. None of these pass through Qt's translation machinery, so lupdate never extracts them and a loaded translator has no effect on them. The other panels are moving to tr() in the same way.

The inline strings simply become tr() calls. The shared constant needs more care. A static QString built from tr() would be evaluated before any translator is installed and would never follow a language change. So I keep it as a raw const char* marked with QT_TRANSLATE_NOOP under the context "shoplog::pantlog1", and call tr() on it at each use. That context has to match the class's tr() context, which I expect is the fully qualified name of pantlog1 in its namespace; that still needs a quick check against the class declaration. A mismatch would leave the extracted string orphaned.

I leave alone the scope text when a list restriction is active, because it is the user's own list name. Strings with leading and trailing spaces, such as the tooltip, keep their spacing as the source text. A test with a stub translator installed should confirm that the nothing-selected notice, the button text after restricting and after restoring, and the chart scope come back translated. With no translator, the English text should come back unchanged.